Most of the main window's Edit menu does nothing useful today. Cut, copy, paste, search, find next, incremental search, the two bookmark entries, the vehicle filters and "Filter aus" only say that they are not built yet. The same goes for the three evaluations under Auswertungen and for Hilfe → Handbuch. The menu bar also has no Terminverwaltung entry. Users of the fleet program expect all of these to work as they do elsewhere: edit the focused field, drive the navigator, filter the vehicles, open the evaluations and the manual. Please make these entries real commands and add Terminverwaltung to the menu bar.

Right now HauptMenueBefehle builds the table of the main menu. Many entries are built with offen(...), which carries a text explaining why the command is not there. Four local strings hold those texts: bearbeiten, suche, filter and uebergabe. Every Bearbeiten entry uses one of them: clipboard, search, bookmarks, the six filters under Filter1, and Filtereinaus1. So do two of the three Auswertungen entries; Tourenauswertung2 and Handbuch1 carry their own texts. Only a handful of entries, such as Mandanten1, Beenden1 and ErsteSchritte1, are bound to a member function of the form through befehl(...).

The need is simply that the form now has, or will have, the handlers for these actions. Its header gains Ausschneiden1Click, Kopieren1Click, Einfgen1Click, Suchen1Click, Weitersuchen1Click, InkrSucheneinaus1Click, the two Lesezeichen handlers and the six filter clicks. The filter clicks all forward to FahrzeugFilterClick with their own object name. Terminverwaltung1Click, the three evaluation clicks and Handbuch1Click join them. In this file I switch each offen to befehl with the matching &F:: member. Once nothing refers to the four placeholder strings I drop them. I keep the object names unchanged, since findChild and the tests look actions up by name. The "Einstellungen" entry still has no form, so it stays as offen.

The evaluations and Terminverwaltung need the appointment services to run. Some entries near the bottom of the table already pass &kTerminDienste as a fifth argument, and I think that marks a command as runnable only when those services exist. Passing the same pointer gives these new entries the same disabled-with-reason behaviour, rather than a separate check for each. The Bearbeiten commands and Handbuch get no such requirement.

Terminverwaltung is the odd one: it should sit on the menu bar itself, not inside a menu. The least invasive encoding is an empty menu path. menueAufbauen must then handle that case: it skips the menu lookup for an empty b.menue and adds the action to MainMenu directly. I will add a comment in the table so the empty string does not look like a slip. A separator or submenu with an empty path would still break, because those branches still dereference `in`. Nothing I add uses one, but it is worth remembering.

Since cut, copy and paste act on the focused control, the Bearbeiten menu should refresh its enabled state when it opens. The form hooks aboutToShow to BearbeitenMenueAktualisieren for that. The Filter panel becomes clickable too, and three buttons appear on the pages; those live in the form, not here.

The test should trigger each of these actions and check what actually happens. The clipboard entries, with a focused DBEdit and a fake clipboard, act on that edit. Navigator entries, with a recording HauptNavigation set on the window, send exactly the expected TDBVNavigateBtn. Each vehicle filter on an empty table shows its "- zur Zeit keine Fahrzeuge nach Filter." information. The evaluation and Terminverwaltung entries make the expected call on the appointment services. Handbuch goes through a fake shell. The test should also confirm that Terminverwaltung1 is an action on the menu bar itself.